The drawing API still uses the old shouting-constant names and awkward function names: blend modes like DX_BLENDMODE_ALPHA, the back-buffer target DX_SCREEN_BACK, the handle type HANDLETYPE_GRAPH, and a function called DerivationGraph. Callers can't discover these easily, and the names read badly next to the rest of the code. We want the public vocabulary renamed to scoped, readable names: BlendMode::Alpha/Add/None/InvertedAlpha, DrawTarget::BackBuffer, HandleType::Graph, and DeriveGraph for carving a sub-graph out of a parent. Behaviour must not change. Every caller, including the tests, should use the new names.

Right now the draw tests and the graphics module pass prefixed macro-style constants into SetDrawBlendMode and SetDrawTarget. They spell the sub-image call DerivationGraph, and in the graphics module the memory-image call is DerivationMemImg. The numeric meaning of these values has to stay exactly the same. The blend-state test still checks that Alpha stores DrawBlendMode as 1 and InvertedAlpha as 10, and that the parameter is clamped to 255 and 0. GetDrawTargetGraph is still compared with the back-buffer value, and G.drawTarget is an int assigned from it. So the new scoped names probably need to be plain integer constants inside a struct or namespace, not an enum class. Otherwise the int comparisons and assignments would stop compiling, or the test would need casts.

The rename is purely at the vocabulary level. In this test file that means swapping the blend constants in BoxesWriteEachPixelOnce. In GraphTargetsReceiveDrawsButNotThemselves it means switching to DeriveGraph and DrawTarget::BackBuffer. The graphics module renames DerivationGraph itself and updates InitHandleManager to HandleType::Graph. The MEMIMG fields move in step: UseImage becomes TopLeft, InitializeFlag becomes Valid, and DerivationMemImg becomes DeriveMemImg. Those declarations live in headers I still need to update, along with any other callers such as the game code or the benchmark scene.

I am deliberately not keeping the old names as aliases. The goal is one clear vocabulary, and leftover aliases would let the old spelling creep back in. The compiler will point to every remaining use, which makes a clean sweep practical.

The tests already pin the behaviour that matters, so I'm not adding new ones. The additive box test still checks that every pixel is written exactly once. The half-alpha box must still darken the 200-grey background to somewhere between 64 and 200. A derived view of the current target must still be refused as a draw source. Out-of-range derive rectangles must still return -1. If these pass unchanged apart from the names, the rename has preserved the semantics.